The help text for the reading options does not say what actually happens. It claims a silent address or pattern is retried only after the bus has lost a reply, whatever the retry count. It also leaves out how --nke and --fast relate to the SND_NKE sent before each reading. Users need the help to match the tool's real behaviour so they can choose these options correctly.

At present the usage text says, without any condition on the retry count, that an address or pattern that stayed silent is asked again only once the bus has lost a reply. As I understand the retry logic, that holds only for the default of 1. With --retries 2 or more, a silent target is always asked again. The --nke line says just "SND_NKE before each reading" and does not mention that its E5 is awaited on every try. The --fast line mentions only taking a reply as soon as it is a whole frame. It leaves out that --fast also reads without the SND_NKE that otherwise starts each reading at the meter's first telegram. A user who compares --nke with the default cannot tell from the help that the default already sends one.

This is a documentation fix only, so I keep the option names and the column alignment of the help block unchanged. Before I write it, I still need to check in the reading code that the retry threshold really is "2 or more", and that the fast path really skips the SND_NKE. If a test compares the help output, its expected text has to be updated too.